The price grid on the base-prices window cuts off long prices and some column titles. The grid cannot scroll sideways, so its right-hand columns may also fall outside it. The invoice grid already sizes itself to show every column, but that sizing logic lives only in the invoice form. I want every non-scrolling grid to show all of its columns, with nothing cut.

Today TFormRechnung::buildPriceGrid works out the grid's width by hand. It fixes the row-number header to the width of "100" plus 12, adds twice the frame width, and adds the widths of the columns it knows are not hidden. The base-prices form does none of this. It sets the designed column widths and turns the scroll bars off, so its last column may be clipped. I will give DataGrid one method that takes the largest row number to expect. It fixes the vertical header's width from that number, then sums the frame and every column that is not hidden. Skipping hidden columns by asking isColumnHidden, rather than keeping a list of excluded indices, means a caller has to hide its columns before it asks for the width. The invoice form then calls this with 100, and the base-prices form with 10, which it uses as a minimum width so the window grows.

The invoice form also has to stop summing the columns itself. The base-prices form needs widths fitted to its titles and to its price figures, and right alignment for its prices. A test should show a wide price and check three things. Each of the named columns is at least as wide as its header size hint. Each is at least as wide as the delegate's size hint for that price. The right edge of the last column stays inside the viewport.